When attaching to a Firebird database, the connection currently takes whatever data type bindings the server defaults to. Newer servers may then return types that older client code cannot handle. Attaching should request legacy-compatible bindings, so existing applications keep working against newer servers.

Right now TFbBaseDatabase::AttachBuffer takes m_paramBuffer and passes it through AttachParamBuffer. The result is wrapped by WithUtf8FileName together with m_dbName. Both the name and the final buffer are then length-checked with CheckClientLength. Nothing in that path asks the server for compatible data type bindings, so a newer server can hand back types the rest of the client probably does not expect. I want to add the binding request at the parameter-buffer level, before AttachParamBuffer serialises it. Doing it there means every attach picks it up and the user's parameters are kept as they are. Doing it in the UTF-8 file name step would mix two unrelated concerns. I'll put the helper in a new db/legacy_binding header.

One edge case is a user who already supplies their own binding parameter. The helper probably should not override it, which needs checking. The extra clump also makes the buffer longer, and it still has to pass the existing length check. A test should confirm that the binding entry is present in the attach buffer and that user-supplied parameters survive.